The main window has no way to import or export deliveries ("entregas") as CSV. Users want import and export commands in the main window's command set, working on the current sheet, so delivery data can move between the program and spreadsheets or other tools without retyping.

Today MontajePrograma builds the per-feature command objects (almacen, impresion, presentacion) and binds each Comandos entry through fijarComando on m_principal using a small lambda that calls into the owned object. The CSV import/export logic lives in a separate ComandosEntregasCsv class under sheet/csv/ui. It needs the sheet and a parent widget, so I construct it with hoja and m_principal.get(). I bind Comandos::ImportarEntregas and Comandos::ExportarEntregas to its Importar and Exportar. I hold it in a unique_ptr member next to the others, with a forward declaration and an entregasCsv() accessor in the header. That matches the existing pattern and avoids putting CSV code into the main window.

Ordering matters. The object has to exist before either lambda can fire, so I create it just before the two bindings. Whether it touches hoja before ListasHoja::instalar and hoja.Cargar run still needs a look. The Comandos enum also has to gain the two entries, with menu or toolbar wiring wherever the other commands appear. A test should trigger each command and check that it reaches the matching ComandosEntregasCsv method.